The insertion catalogue only knows the classic markup for each Tags-menu insert. In HTML5 mode, fixed insertions still write old forms like <B>. We want a second, HTML5 table that gives each insert its HTML5 form where it differs, so that HTML5 mode writes valid HTML5. Lines in that table that name no insert, or that carry a bad escape, should be reported instead of ignored. The built-in catalogue should still load with no errors.

Today parseCatalogue fills each TCatalogueEntry with one list of steps, the classic start and end texts, and loadCatalogue reads the compiled-in table. Nothing holds an HTML5 form, so in HTML5 mode the Tags menu has nothing better to write than the classic text. I plan to keep the classic table as it is and add a separate HTML5 table that maps an insert's name to its replacement steps. Each entry gets an html5Steps list, which stays empty wherever the classic steps already serve. Editing the main table's columns would have touched hundreds of lines, and most of those inserts need no HTML5 form at all.

The reader builds a hash from insert names to entries, restricted to CatalogueKind::Insert. A line that names a menu, for example, is rejected just like an unknown name. Comment and empty lines are skipped, and a trailing \r is chopped. Every field goes through unescapeCatalogueField. The escape check comes before the name check, so a line with both problems reports "unknown escape". Fields pair up into steps, and an odd final start gets an empty end. Trailing empty steps are dropped, and a line that is left with no steps is reported as inserting nothing. Errors go into the catalogue's errors list as "html5 line N: ...", where N is 1-based.

The unit test should pin down several things. The classic steps must stay intact. A two-step HTML5 form with a \r\n escape must be parsed correctly. The Sizes1 menu line must be refused, along with the unknown Nothing1 line and the \q escape line, each with the exact message and line number. The built-in test must also load the HTML5 table and still report no errors.